The doctor command's check for which copy of the board's udev rule (70-kx5170.rules) is in force lives inside the command-line tool and takes filesystem paths. Other parts of the project cannot reuse that logic, and display text escaping is similarly tied to the tool's own helpers. The rule lookup should move to shared code so other code can ask the same question and get the same answer. The doctor's results and messages should not change: a mask in an earlier directory still hides the package's rule, and an earlier copy still wins.

Today `ctl::FindBoardRule` goes through the rule directories in order and checks `70-kx5170.rules` in each with `symlink_status`. If the file is a link to `/dev/null`, it returns Masked with that path. Any other existing entry gives Installed, and if nothing is found it returns Missing with an empty path. `RuleState` and the function are declared next to `RunDoctor` in the ctl header. This test file exercises the function directly with a temporary root of four directories and rows for none, the package's rule, masked, and an own copy ahead of a later mask.

I am moving the lookup out of the ctl namespace into shared code and giving it a plain interface that takes a list of directory names as string views. That way it does not require callers to build `std::filesystem::path` vectors. `RunDoctor` will turn `roots.RuleDirectories` into strings and then views and call the shared version. I considered leaving a thin ctl wrapper but decided against it, because two names for one rule would drift apart. The display-text helper used for serials, driver names, file names and set arguments moves the same way. Those call sites in the doctor, the settings commands and `ShownText` switch to the shared helper.

Once `ctl::RuleState` is gone, the data-driven test here no longer compiles, so I am removing it from this file. The same four cases should be covered next to the shared function. Those cases are: missing, installed in the later directory, masked in the first directory, and an earlier real copy beating a later mask. The returned path should be checked exactly. A symlink that points somewhere other than `/dev/null` should probably still count as installed, and a test could cover that as well.